Article links whose target is already percent-encoded are built by hand in several places: a local helper in the marks file, another in the title code, and inline string concatenation in the period and senjitsu/festival code. The link markup should come from one shared place, so every page link keeps the same form.

Today articleLink in the shared header only accepts a raw title, which it percent-encodes. Callers that already hold encoded targets cannot use it. The marks file has its own local link helper. The title code has an anonymous-namespace linkOpen. The period and senjitsu/festival code concatenate "<a href=" + ArticleBaseUrl + target + ">" inline, some closing with "</A>" and some with "</a>". Running the encoded text through articleLink would encode it a second time, so I want a sibling that takes the encoded target as it is. I also need an opening-only helper for the title code.

I plan to declare encodedLink and linkOpen next to articleLink and make articleLink delegate to encodedLink. Then I will remove the local copies and the inline strings. The closing tag stays a parameter that defaults to "</a>", so each caller keeps its exact case. Tests should check the exact HTML for one mark that closes with "</A>" and one that closes with "</a>". They should also cover a target that contains parentheses, and confirm that the plain-text output does not change.